When I run a self test from the main window's Test Encoder action, the result stays inside the self-test window. Nothing appears in the main window's status bar, so once that window is closed or hidden behind others, there is no record of how the test went. The test's verdict should show up in the main status bar.

Separately, the start-up message for a missing encoder words the udev rule advice awkwardly. It should clearly tell the user to install the rule.

Right now the main window opens a fresh self_test window on every Test Encoder click and puts it at the main window's position. After that it doesn't listen to the test at all, so whatever summary the test reaches stays in its own window. I want self_test to emit a verdict signal carrying its summary string, and the main window to connect that signal to statusStrip1's showMessage when it creates each instance. The signal is better than having the self-test reach back into the main window's status bar, because self_test stays decoupled and the main window already owns the status bar. Since a new window is created each time, the connection has to be made per instance, and each window's verdict simply replaces the current message.

The test should include the self_test header, emit verdict on the first opened window with "Self test: all 4 keys answered", and check that the status bar's currentMessage matches it exactly. While I'm in this area I'm also rewording the no-encoder start-up message to "plug it in, install the udev rule … (by hand: copy it to /etc/udev/rules.d), then press Scan For Device". The NoEncoderAtStart expectation has to follow that exact text.